Storing a snapshot blob today means writing out its full JSON text, even when the result could never fit under the storage size limit. A huge snapshot can therefore cost large amounts of memory just to be rejected. The wanted behaviour: learn the blob's exact length, and keep the text only when it fits.

Right now serialize_snapshot builds the whole JSON string in a JsonWriter and returns it, and encode_snapshot_blob frames that string and hashes it. A caller that checks the size against a limit can do so only after the full text exists in memory. My plan is to give JsonWriter a keep-at-most bound. Past that bound it only counts bytes and drops what it wrote; byte arrays are measured without being written at all. On top of that, the header gets serialize_snapshot_within, which returns an optional text plus the size in every case. I am moving the body into a shared write_snapshot so that both entry points emit exactly the same text.

The blob layer then takes off the 6-byte header allowance, clamping at zero, and rebuilds encode_snapshot_blob on the within form with an unlimited bound. encode_keeping_outputs goes away, so its callers still need a look. The tests should cover limits of 0, 6, half the length, length−1, length and length+1. For each limit they should check that the reported size is always exact, that the blob is present only when the limit is at least the length, and that the blob and hash match the unlimited encoding. They should also check that outputs are emptied just as before.